The playfield's mouse-move handler picks the arrow cursor with a long switch holding one case per bar direction. It is verbose for a plain mapping and hard to scan. I want it shorter and easier to read, with the same behaviour: each bar direction shows its matching arrow, and over an empty cell the last arrow stays.

Right now PlayfieldMouseMove finds the cell under the pointer with game::ColumnAt and game::RowAt. It takes that cell's game::BarDirection and switches over Up, Down, Left and Right, calling Window->SetCursor with CURSOR_UP, CURSOR_DOWN, CURSOR_LEFT or CURSOR_RIGHT. The None case does nothing, so the previous cursor stays. That is five cases for what is really a table lookup. I plan to keep a small static constexpr array ordered none, up, down, left, right, index it with the direction cast to int, and skip the call when the direction is None. The None slot is only a placeholder and is never used.

Unlike the switch, the array depends on the enum's numeric values. I still need to check that TBarDirection is declared in exactly that order with None at zero and no gaps or explicit values. Otherwise the cursors would get mixed up, or the index would go past the table. A comment on the table should state the order. A test should hover over a bar of each direction and check the cursor it gets, then move onto an empty cell and check that the previous arrow is still shown.